Our Windows UI tests answer dialog boxes through three separate copies of the same CBT-hook code: a message-box watcher in the shared test support and a box answerer in each of two test suites. The copies have drifted apart. Only one of them restores an outer answerer when a nested one goes away, and some read captions and text into fixed 2048-character buffers. I want one shared way to answer a thread's dialogs that every suite uses, so nesting and text capture behave the same everywhere and fixes land once.

In this suite, BoxAnswerer stores itself in a file-level thread_local t_answerer, installs its own WH_CBT hook and, on HCBT_ACTIVATE, looks for a "#32770" window with a static 0xFFFF. It answers that window once, using a "RecoveryTestAnswered" window property, records caption and text, and posts a WM_COMMAND with the callback's answer. Its destructor sets t_answerer to nullptr rather than restoring whatever came before, so an inner answerer would leave an outer one deaf. The other suite's BoxAnswerer does keep m_previous, yet still installs a hook per instance. The shared MessageBoxWatcher keeps no m_previous and also installs a hook per instance.

I'm moving the logic into a DialogAnswerer in WinTestSupport. It takes a pick predicate, an answer callback, a text control id and an optional once-property, and keeps the newest answerer plus a single per-thread hook in thread_locals. Only the first answerer on a thread installs the hook and only that one removes it, while each destructor restores m_previous. The hook itself carries no data, so thread-locals are the natural place for this state, and one hook avoids chaining several hooks that would all dispatch to the same newest answerer anyway. Text is read by length, so long messages are not cut off. Here, BoxAnswerer becomes a thin subclass. A null pick falls back to "has a control 0xFFFF", which matches the old test, and the once-property stays "RecoveryTestAnswered". The local t_answerer and the whole implementation go away. Other users of MessageBoxWatcher probably still need a look, since that class disappears.

Tests should pin down a few behaviours. Nested answerers hand control back to the outer one. A box that activates repeatedly gets one answer. Long text is recorded whole. The hook is gone once the outermost answerer is destroyed.